Converting an uncompressed TGA picture fails today. Qt identifies such a file as "ico" or "cur" because its first bytes look like a cursor directory, and the icon reader then gives nothing. Such TGA files should load and convert like any other picture.

At present, once the format is known and the header has passed checkHeader, any file Qt labels "ico" or "cur" goes to readIcon and nothing else. An uncompressed TGA opens with bytes that match a cursor's directory, and Qt probably offers it to the ICO handler first. readIcon then returns a null image and the picture counts as unreadable. I don't want to change how formats are detected, because real icons and cursors must still go through readIcon. So I keep that path, and only when its result is null do I read the same bytes again from a fresh QBuffer over `copy`, with the format forced to "tga" and auto-transform off, through readOne as usual.

Files labelled "ico" or "cur" that are neither icon nor TGA still fail, now from the TGA attempt. A test should convert a two-pixel uncompressed TGA that carries the version 2 footer and expect an .ico out.